The probe program reports whether it has a console window. It never says whether it is attached to a console at all. A child started with CREATE_NO_WINDOW has a console but no window, and today it looks the same in the report as a child with no console. Tests need to tell these cases apart, so the report should state both facts, in the machine form and in the human form.

Separately, when PROBE_CRASH=1, the probe should end with its exception code and show no crash dialog or debugger. Under Wine it currently brings one up.

Right now wmain fills Facts::console_window from GetConsoleWindow, and both reports print only that. machine_report writes "console_window 0/1", and person_report says "console window: yes" or "none". A process created with CREATE_NO_WINDOW still owns a console, but GetConsoleWindow returns null for it, so the report cannot separate it from a truly detached process. The RunOptions in the test helpers let a test pass creation flags such as CREATE_NO_WINDOW, so this case is one the tests will want to check.

To tell whether a console is attached, I open CONOUT$ with OPEN_EXISTING and read/write sharing. That succeeds whenever there is a console, with or without a window, and fails otherwise. I close the handle straight away. I don't reuse the per-handle console flag, because the standard handles can be redirected to pipes or files while a console is still attached. I keep console_window as a separate fact and add a console_attached field next to it. The machine report gets a new "console 0/1" line just before "console_window". The person report merges the two facts into one of three phrases: none, attached with a window, or attached with no window. A window without a console should not happen, so the not-attached branch wins.

For the crash path, SEM_NOGPFAULTERRORBOX is not enough under Wine, which starts its debugger for unhandled faults anyway. I install an unhandled exception filter that calls TerminateProcess with the exception record's code. That gives the exit code a Windows unattended crash gives, and no dialog either way. The filter's return value barely matters, since TerminateProcess on the current process does not return.

The report parser on the test side needs a matching "console" key read as a flag into a new ProbeReport::console field. That field sits beside console_window in the struct. Because both keys begin with "console", the parser must match the whole key exactly, so that "console_window" is not taken for "console". The parser tests should cover a sample report that carries "console 1" and check that it reads as true. They should also check that a bare "console" with no value is refused. Beyond that, a process test probably should start the probe with CREATE_NO_WINDOW and expect console true and console_window false. A crash test should expect the access-violation code as the exit code.